Reindex on an area rebuilds every open order and rewrites every index file, even those already up to date. This wastes time on tables with many orders. Reindex should leave orders that a rebuild would not change as they are, file included. It should also make the remaining work faster, without changing the bytes written.

Today AreaView::Reindex passes every order from All() to IndexOrder::Rebuild in one shared pass. It then notes the deleted count from the first order's LastBuildDeleted and calls Save on each order in turn. An order built from this table in an exclusive open, with nothing written since and its file untouched, would come out identical, so rebuilding and rewriting it is pure cost. IndexOrder is getting a Current() check for exactly that condition, probably based on a built version and a file stamp taken with stat. I collect only the orders that are not current and rebuild those. If none are stale I skip Rebuild entirely. I still bump shape_ and go to the top record.

The deleted count is subtle. Only a pass made now knows it; a kept order's last build may predate later writes. So I read LastBuildDeleted from the first stale order and skip NoteDeleted when nothing is rebuilt. The saves are independent files, so I run them through ParallelFor. Tests should pin that files built together match files built one by one byte for byte, and that after Reindex every order, kept or rebuilt, holds what a fresh build of its key holds.